The generated manual page for the docker-credential-tovak helper quietly papers over gaps in the command grammar. If the hidden credential-helper command or its verb argument is missing, the page still builds, with a placeholder "VERB" in the synopsis and whole passages left out. Its exit-status section also hard-codes 0, 2 and 3 rather than using the exit codes the program actually defines, so the two can drift apart. Pages are built at build time, so a broken grammar should stop the build, and the documented exit numbers should always match the real ones.

Right now `hidden_command` walks the root's subcommands and returns a pointer to the hidden one whose last path element matches, or `nullptr`. `credential_helper_page` then guards every use. When the command is absent, the synopsis prints an italic "VERB", the ".PP" paragraph saying that `tovak credential-helper …` does the same is skipped, and the verb's help line under VERBS is dropped. The synopsis and help-line fallbacks also apply when the command exists but has no arguments, and the ".PP" line then prints "VERB". Every one of these paths produces a plausible-looking page that is wrong, and nothing reports it.

These pages are made at build time from the grammar table, not at run time from user input. A missing hidden command or a missing verb argument is a programming error in that table, and I would rather the build fail than ship a page with a placeholder in it. So I'm making `hidden_command` return a reference and throw `std::logic_error`, naming the command it couldn't find, and adding `<stdexcept>`. For the verb I use `command.arguments.at(0)`, which throws `std::out_of_range` on an empty list. I could add another named error for that case, but `at` already fails loudly, and the argument is an inner detail of a command that has just been found. With both guaranteed, the synopsis and the "does the same" line can use `verb.name` and `command.path` directly, and all of the `nullptr` branching goes away.

The verb help line used to be emitted only when the help was non-empty, with a period appended by hand. I'm switching to `as_sentence(verb.help)` so the sentence handling matches the rest of the generator. I still need to check what `as_sentence` does with empty text and with help that already ends in a period. If it returns an empty string, the page gets a blank line where before it had none. I think that's acceptable, because an empty help on this argument is itself a grammar mistake, but I'll confirm the roff output stays sane.

The exit-status section hard-codes "0", "2" and "3". The root page already derives its numbers from `exit_status(code)` over `kExitMeanings`, so the two pages can disagree if the mapping ever changes. I'm pulling the bolded number formatting into one small helper shared by both pages. The helper page's entries then name `Exit::Ok`, `Exit::Usage` and `Exit::Auth` instead of literals. The root page's output should be byte-for-byte the same, since the helper does exactly what its inline expression did. I also need to confirm that `Exit::Usage` and `Exit::Auth` really map to 2 and 3. If they don't, the literals were already documenting the wrong thing, and I should check what the credential helper actually returns in those cases.

Whatever drives page generation, whether a build step or the manual command, now has to tolerate an exception escaping. I should check that the build tool turns an uncaught `logic_error` into a non-zero exit with the message visible, rather than swallowing it. Callers of `hidden_command` other than this page, if there are any, need updating for the reference return.

Tests should cover three things. Generating the helper page from a grammar without the hidden `credential-helper` command throws, and the message names it. A command with no arguments also throws. For the real grammar, the synopsis contains the argument's actual name and never "VERB", the "does the same" line is present, and the exit-status entries read exactly the numbers `exit_status` gives for Ok, Usage and Auth. A check that the root page's EXIT STATUS section is unchanged would also guard the shared helper.